When the installer download goes wrong, the update dialog shows the toolkit's raw English error text, or a bare "HTTP n", inside an otherwise Portuguese message. That text is useless to our users and belongs in the log. Also, if the downloads folder fills up while the installer is written, the user's earlier installer is already deleted and may be replaced by nothing or by a partial file. Write errors during the transfer go unnoticed. Pressing "open installer" again during its check can start it twice. Failures should read in Portuguese, the older installer should survive a failed write, and each press should start the installer at most once.

Today every failure reason goes straight into `downloadFailure` and so onto the screen. `statusFailure` returns the reply's `errorText` when there is one, else "HTTP n". The `errorString()` of the temporary folder, the download file and the signature file is passed through unchanged too. These are English toolkit messages inside a Portuguese sentence. I want to split each failure into two parts: a short Portuguese reason for the user, and the technical detail, which goes to `logLine`. `failDownload` takes the detail as a second argument and logs it only when it is non-empty. The user reason depends on the response. A timeout means the server stopped sending. A 404 means the installer is not on the server. Any other non-200 status means the server answered with an error. Status 0 means we could not connect. Anything left over is an interrupted download. The log detail always carries "HTTP n" and adds `errorText` when present.

There is one special case in `fetchSignature`. When the token is cancelled, the user should see "download cancelado", not a network error. The prepare step needs the same treatment. An invalid `QTemporaryDir` logs its own error and tells the user that the temporary folder could not be created. Failures to open the download or signature file say the download could not be written to the temporary folder.

`finishTarget` has the data-loss problem. It calls `QFile::remove` on the target before `QFile::rename`. If the rename fails, the user's older installer is already gone. The private folder lives under the app's temp directory and the target is in the downloads folder, so this step may well have to copy bytes, and a full disk can break it partway. I could remove the target only after a successful rename, but that still does not put the new file in place atomically. Instead I copy block by block into a `QSaveFile` on the target path. It writes beside the target under a temporary name and renames over it only on `commit()`. A short write or an empty read calls `cancelWriting`, so `commit` fails and the old installer stays where it was. On success I delete the source file. For the log I take the source's error if it has one, else the target's. The user sees the Portuguese "could not write the installer to <path>". I set owner-only permissions on the save file, as the download file already has.

There is a related gap. After the transfer I check the HTTP status but never the download file's own error. A write that failed in the temp folder would pass on to verification as if it were complete. I check `download.error()` first and report it as a temporary-folder failure.

In `openInstaller`, verification is a coroutine. A second press during it starts another `verify` and then a second `launch`. I set `verifying` on the state before awaiting, and I ignore presses while it is set. I clear it before `launch()`.

Tests should pin down several things. Each press starts the installer at most once. With a downloads folder too small for the file, the older installer keeps its contents and no temporary leftovers remain. The user-facing text per failure kind is Portuguese, with the English detail only in the log. After a successful run, the downloads folder contains only the installer file. The HTTP download job's handling of replies freed before they finish probably also needs covering, so that a cancelled transfer still resumes with an error.